The formula hint finds the character a parse problem points at by counting characters its own way, apart from the parser that reported the position. If the two ever count differently, for example around unpaired surrogates, the hint quotes the wrong text. Both should share one counting rule.

Today `formulaHint` uses a private `indexOf` that walks `typed` and steps two code units whenever it meets a high surrogate with anything after it. It never checks that the next unit is a low surrogate. The parser counts positions through its `Characters` class, which records each character's start in `m_offsets`. How that constructor treats a lone high surrogate still needs a look, but it probably does not pair it with an ordinary character, so the hint could drift from the parser.

Rather than tighten the copy, I'll let the parser module answer the question. I'll give `Characters` an `offset(i)` accessor, reuse it in `text`, and add `indexOfPosition`, declared in the header, which clamps `position - 1` to between 0 and `size()`. That keeps the old edge behaviour: a position of 1 or less gives 0, and one past the end gives the text's end. The private helper then goes. While in the header, I'll correct the `NothingAfterDot` comment, since a count after the dot is `CountOfNothing`. Tests should pin a hint after a surrogate pair, after a lone high surrogate, and at a position past the end.